Applying an update can run out of disk partway and leave the game folder half-replaced. The updater has no way to learn how much space the game's volume has before it starts writing. It should check free space so that a full disk leaves the game exactly as it was. Tests need to be able to fake a nearly full disk.

The Windows backend can already create folders and replace files. It has no way to report how much space is free on a volume. The updater now writes and verifies both of its temporary files before replacing either, and it needs a free-space figure to refuse early instead of failing mid-write. On Windows I use GetDiskFreeSpaceExA and its first output, which is the bytes available to the calling user, not the volume's total free space. It returns an unsigned 64-bit value, so I clamp anything above INT64_MAX, which for this purpose counts as unlimited. A null folder or null out pointer, or a failed call, returns -1 and leaves *bytes untouched, as the header promises.

The fault hook has to come first. When sys_fault_free_space has set a non-negative figure, that figure wins, so a test can simulate a nearly full disk without filling a real one. Release builds get an inline stub that returns -1. The POSIX backend needs the same function built on statvfs, and that version guards the f_bavail times f_frsize product against overflow. Tests should pin three things. A forced figure is returned as-is. Setting -1 restores the real figure. A bad argument returns -1 without writing to *bytes.